When a stream keeps jumping to a later place, over and over and from its very first events, the stream clock misreads it. A typical case is a busy host that skips callbacks after overloads. Skips are only recognised once a fitted line exists to compare against. Until then each skip is read as the stream running slower, so the slope, and with it the rate and the lock, come out wrong.

Steps should be recognised without a line. Each one should count as a gap exactly once. The measured rate should stay accurate even though every step's size is only roughly estimated.

Captures should confirm a step quickly. Network arrivals, whose lateness can persist for a while, should wait longer.

Today `StreamClock` recognises two kinds of late points that move the line without changing its slope. The first is a single point far later than the line, handled as a gap in `observe`. The second is a run of window points late by the same distance, handled in `checkForBreak`. Both are measured against the fitted line. If a host overruns from its first callback on, the line is not known yet, and the early steps get absorbed into the fit as a slower rate. `fit` compounds this. Its least-squares lambda treats every point alike, so even a recognised step that `shiftBy` corrects by a rough estimate leaves that estimate's error in the slope. `getSlopeUncertainty` assumes points evenly spread over the whole span, which is also wrong once the span is broken into pieces.

Extending the late-run check in `checkForBreak` would not help, because it needs the line. Instead I will detect steps from the events themselves. I group events into stretches of at least `stretchSeconds` and `eventsPerStretch` events, and keep each stretch's lowest event. A change of rate raises these lowest events gradually; a step raises them at once. From the moves between consecutive lowest events I take the median slope as the drift and the median distance from that slope as the scatter. Both are robust to the one move that contains the step.

Next I compare levels with the drift removed. A step is taken when every stretch from the third on lies above the first two by at least `smallestShiftSeconds` and `stepInScatters` times the scatter. One edge case is that the stretch right after the step may still hold a few earlier events and sit between the two levels. So I also require that the later stretches lie no more than half the step above the third, and otherwise wait until it has slid into the first two places.

After a step I lift the first two stretches' lowest events by the step so that the same step does not fire again. I count the step in `gaps`, and drop a window that began before the step. On a time gap in `observe`, stretch tracking restarts.

The step's size is only an estimate, so I give each point a segment. Points after the third stretch's start go into a new segment, and points between the second stretch's lowest and that start go into one of their own. `fitLine` becomes a member that pools the x/y moves within each segment to get the slope. It places the line from the newest segment that has points, and moves older segments onto the line, so later points mend each rough step estimate. If every segment holds a single point, there is no within-segment spread, and I fall back to the plain fit over all points. `timesSpread` records the within-segment spread from the unfiltered pass, so the uncertainty becomes spread over the square root of it.

`reset` gets a second argument giving how many stretches confirm a step, clamped to between 2 and `maxStretchesToConfirmAStep`, with two more held for the levels before the step. Its default keeps the slow confirmation for arrivals, whose lateness may last. The output clock in `ClockFollower` should pass `captureStretchesToConfirmAStep`, since a host's callbacks cannot stay late. The unit test should feed a −300 ppm stream that skips 2–8 ms every 1–3 s from 0.3 s on, once with 2 confirming stretches and once with the maximum. It should check that the gap count equals the number of steps, that there are no breaks, that the rate error stays under 0.5 ppm, and that `samplesAt` is within 0.2 ms. An end-to-end test should also show the follower still locks in time and reads the clocks.